The splash window builds, loads and shows the main window by itself. It reaches into the program's start module and the main window's class, so the splash and the module headers include each other. The program's start should own opening the main window. The splash should only report that Begin was pressed.

Today cmdBegin_Click builds the main window itself. It turns quitOnLastWindowClosed off, constructs frmMain from Module1::dosingState and Module1::run, and stores it in Module1::MainWindow. Then it calls MDIForm_Load, closes the splash, shows the main window and restores the quit flag. So the splash depends on frmMain and Module1, and Module1's header includes both frmMain.h and frmSplash.h. That makes a tangle of headers.

I'll give frmSplash a begun() signal and have cmdBegin_Click only emit it. Module1 gets a Begin() function, which probably holds the old sequence, including guarding against quitting while no window is visible. Main() probably connects the splash's signal to Begin. Module1.h can then forward-declare frmMain and frmSplash, and the start's source file includes frmMain.h. Other files that relied on those includes passing through Module1.h still need a look. A test should press Begin and check three things: the main window is shown, the splash is gone, and the application does not quit in between.